When many connections answer with the same large body, such as a cached JSON listing, each answer currently holds its own copy of the bytes. Handlers should be able to send one shared, unchanging body to many answers without copying it per connection. A connection should let go of that body once its answer has been sent.

SerializeHead writes Content-Length from resp.body.size(), unless it is a headers-only answer with a declared length. It returns resp.body as the bytes to follow when a body is allowed. Response now gains an optional shared body, a pointer to a const string that is sent in place of body when it is set. So the serializer must stop reading body directly. Otherwise a shared answer would go out as Content-Length: 0 with nothing after the headers. Body() already picks the right one, so I route both the length and the returned view through it. The returned string_view stays valid as long as the context still holds the shared pointer, which lasts until the answer is written.

Gzip compression in another file has the same issue. It reads through Body(), then replaces body and resets sharedBody so the compressed bytes win. A test should serialize a shared-body answer and check that it has Content-Length: 10 and ends with the shared bytes. It should check that a later Data() call replaces the shared body. It should also check that Recycle drops the reference, leaving use_count at 1.